The fuzz target caps each script run with a step limit that belongs to the test harness, so the limit does not exercise how the interpreter itself stops runaway scripts. Budget exhaustion should instead come from the interpreter, end with a real status from the message table, and behave the same whether the run goes straight through or is paused after every instruction and resumed.

Right now the fuzzer passes kStepLimit, a uint64_t of 20000, as the last argument to ScriptTestContext::Run in both the straight and the paused run. It then checks that the status has a message in the message table, that one error box appears exactly when the status is non-zero, and that the paused run matches the straight one on compilation, status and output. The cap is enforced by the harness rather than by the interpreter, so the interpreter's own stopping path never runs under fuzzing. I want the interpreter to own the limit. I'll call context.interpreter.SetInstructionBudget with a uint32_t kInstructionBudget of 20000 before each Run, and drop the step-limit argument. Run's signature in the test context probably has to lose that parameter, and the old step counting there should go.

The stop has to show up as status 29, so the existing checks still hold: it has a table message and produces exactly one error box. The important edge case is pausing. The paused run has to count instructions the same way across pause and resume, or the budget would run out at a different point and the outputs would differ. Setting the budget on each fresh context covers both runs. I also want the header comment to say the stop must land on the same line, because comparing status alone would miss a stop at the wrong place. That probably means also comparing the line where each run stopped, but I still need to look at what the outcome struct records before adding that check.